Small print is handled unevenly across languages in the line reader. A line whose ink is 20 to 23 pixels high is read enlarged by non-Latin models but at its own size by the Latin model. When a line mixes scripts, the readings compared for unread ink therefore come from different pictures. Blanks and inked columns are also measured only on the first language's picture. I want each line read from one picture for all languages, enlarged by one size rule for every script, so that mixed-script lines are read and spaced consistently.

Today `LineReader::read` builds its picture per language through the `viewFor` lambda. For a Latin language it enlarges the line only when the ink is under `kSmallLatinPrint` (20). For every other script it uses `kSmallPrint` (24). The enlarged picture is made once and cached in `enlarged`, but each language decides for itself whether to use it. The first language's choice becomes `firstView`. That view feeds `wordsOf`, `unreadInk`, the `inkedColumns` test that drops words over no ink, and both `widestBlank` calls for word gaps and digit blanks. `readColumns` asks `viewFor` again for whichever language is reading unread ink.

So for a line 20 to 23 pixels high with a Hangul first language and a Latin fallback, the first reading is done on a doubled picture and the fallback on the original. The readings weighed against each other in the unread-ink loop were made at different scales. The Latin model also gets less help than the Hangul one on exactly the lines where the two meet. The per-script split buys little for that inconsistency. I would rather have one threshold and one view.

I am settling on a single `kSmallPrint` of 20 instead of keeping 24 for everyone. Raising Latin to 24 would enlarge more lines for the Latin model, which had been given the lower bound for a reason. Using 20 for all scripts means Hangul lines of 20 to 23 pixels are now read at their own size. That is probably acceptable, since the 예/에 stroke argument in the comment is about 12-pixel print. I am rewording the comment so it no longer names a Latin-specific bound, and it speaks only of a colon as two dots of a pixel.

Structurally, I am computing `view` once, before any reading. It starts as the picture at scale 1. If `ink.height() < kSmallPrint`, I compute the factor as before and scale with `pixScaleGrayLI`. The factor is the ceiling of `kEnlargedHeight` over the ink height, with `std::max(1, …)` guarding a zero height and the result clamped between 2 and `kMostEnlarged`. I replace `view` only if scaling succeeded, so a failed scale falls back to the original picture, as the old lambda did. `readColumns` then captures that one `view`. The first reading, `unreadInk`, the inked-column filter and both `widestBlank` calls all use it as well, so they measure exactly the picture every language read.

I should check the rest of the project for any use of `kSmallLatinPrint` and for anything relying on the per-language behaviour. The `USCRIPT_LATIN` check here is gone, and I need to see whether other code still needs that script field. The `asIs` placement disappears because the initial `view` carries it.

Tests should pin down a line about 22 pixels high read with a non-Latin first language and a Latin fallback. Both should now read the same unenlarged picture, and their word boxes should land in the same page coordinates. A line under 20 pixels should be enlarged for every language by the expected factor. Around the boundary, a 19-pixel line should be doubled and a 20-pixel line left as is. Digit groups like "940407-1212041" on an enlarged line should still lose the blanks that the ink does not have.